The corner-edge classification (the bits saying whether a corner lies on a sharp, open or smooth edge, plus the helpers that classify a face's corners) is only reachable as static members of the Mesh class. The normal sweep reaches into Mesh for all of it, even though none of it needs a mesh instance. This keeps Mesh's interface larger than it should be and ties simple per-face logic to the whole class. The classification should stand on its own, usable without going through Mesh, and vertex normals must come out exactly as they do today.

The sweep that computes vertex normals qualifies every piece of corner logic through the Mesh class. The Bounded and Settling masks are built from Mesh::CornerOnSharpEdge, Mesh::CornerOnOpenEdge, Mesh::CornerDirect and Mesh::CornerFaceSectors. gather calls Mesh::plainFace and Mesh::cornerEdges and ORs in Mesh::CornerStartSeen. The settle paths, the writers and the premature re-check all test Mesh::CornerOnSmoothEdge, CornerDirect and CornerFaceSectors. None of this uses Mesh state. The helpers take raw face links, flags, a corner index and the face count, and the constants are plain bit values.

The cause is where these live, not how they behave. Mesh is being slimmed down elsewhere: closeSolid becomes a free function next to FromSimplePolygon, the stroke internals move behind a single MeshStroke class, and fan walks go into their own FanWalk helper. The corner classification fits the same pattern. I plan to put it in its own header, mesh/corner_edges.h, as namespace-level constants and free functions, include that header here, and drop the Mesh:: qualifiers. The alternative would be to keep the statics on Mesh and add using-declarations or local aliases in this file. That hides the coupling but leaves Mesh's interface exactly as large as before, so it does not achieve the goal. A thin wrapper class would only add a name to type. Free functions also match how the sweep already calls them: with pointers to flat face data, not a mesh.

The main thing to guard is the bit layout. The sweep puts its own state in the same word. Settled is 1u<<8, Walked is 1u<<9, Premature is 1u<<10, and the face count sits from CountShift 12 upward. The relocated corner bits have to keep their current values so they stay below bit 8 and do not collide with these. I will copy the values unchanged rather than re-derive them. I also keep the std::uint32_t casts around CornerOnSmoothEdge and CornerFaceSectors in the ternaries. The constants are probably enumerators, and without the cast the two arms of those conditionals would have different types. The cast in the premature check folds onto one line once the qualifier is gone, with no change in meaning.

Outside this file, the old definitions on Mesh have to go or be redirected. Every other user of Mesh::CornerX, Mesh::plainFace or Mesh::cornerEdges needs a look and an update, including Mesh's own member code, which previously named these unqualified as members and will now need the header. Since the names now sit at namespace level, I have to check that nothing else in the namespace already uses a name like CornerDirect, which would clash. The header should depend on as little as possible, ideally just fixed-width integer types, so that including it does not pull in Mesh.

Behaviour is meant to stay the same. The walked, direct, face-sector and premature paths all test the same bits in the same order. A vertex without CornerStartSeen is still pushed to walked_. An unbounded vertex still gets its normalised sum. A bounded vertex with no smooth edge still uses the face normal, and the rest are still walked.

Tests should pin down that the normals stay the same on meshes that hit every branch: a closed smooth surface (direct), a slab with sharp walls like FromSimplePolygon with a flat profile (face sectors), a mixed sharp and smooth vertex (walked), and an open sheet. They should also cover a vertex whose stored face lies ahead of the read block, to reach the premature re-check. A compile-time check that the corner bits stay below Settled would catch a future layout change.